When a process dies while it is attached to the shared database, recovery of its slot in the monitor is incomplete. A new process that takes over the slot discounts only the shared locks the dead process held. Its pending waits, and any locks already handed to it, are left behind. This can leave other processes blocked or the counts wrong. Reattaching should reclaim everything the dead process held, and anyone waiting for those locks should then be served.

At present registerAttachment takes the next attachId_ and sets slotAttach[slot]. If slotReaders[slot] is nonzero, it subtracts that count from the monitor's readerCount, clamped at zero, and then clears it. That was the only per-slot state. Each slot now keeps its own counts: readers, waiting readers and writers, granted readers, and a granted writer flag. It also has its own wake semaphores instead of the three global ones. Because locks are now handed to waiters explicitly, a dead process can leave behind waits that are still counted and grants it never took up. Discounting readers alone is not enough.

I move the cleanup into dropSlot(slot). It takes back everything the slot still counts and probably resets its semaphores through resetSlot, since a thread that died inside a wait can leave a waiter count raised. Next I record the new attachment in slotLocks[slot].attach. Then I call grantWaiters(false) so that locks freed by the dead process go to waiters straight away and do not sit idle until the next release. I cannot undo an exclusive lock the dead process had already taken up here. The next waiter recovers it when holderDead sees the attachment has changed. holderDead only needs the new field name. A test should kill a child while its wait is counted, using the lockWaitHook seam. It should then check that a reattaching process frees the waiters, with a bounded wait so the test cannot hang.